Account changes made while the service is running, such as deleting a user or adding one with a role, do not take effect until a restart. A deleted user keeps access and a new one cannot log in. Edits to the accounts file should count on the next request.

Today the accounts are read once with Accounts::Load and kept in memory, so the API checks every request against that snapshot. When the "del" or "add" command rewrites the accounts file, the running service never notices. I plan to give Accounts a Refresh that compares the file's last-modified time with a stored timestamp and reloads only when they differ. Api::handleRequest calls it after building the call and its path, before the shutting-down check. Reloading into a fresh object and assigning it only on success means a broken file leaves the current accounts in place. Watching the file with a watcher would also work, but a timestamp check per request is simpler and costs one stat.

One edge case is that an absent file now also records its (invalid) modified time. Another is that two writes within the timestamp resolution could be missed. The test should pin down that after deleting sam, his existing token gets 401, and that liz, added as viewer, can log in.